When the record button in the player view is pressed in during a recording, its face doesn't show that state clearly against the dark display. While recording, the pressed button should sit on a dimmed face in the recording's colour, so it is obvious at a glance that recording is on.

In PlayerView::addRecordButton, record_ is an auto-raise tool button with the record glyph drawn in kRecordingInk. Its palette copies the view's WindowText into ButtonText so the label takes the display's ink, like the sleep button. Nothing sets QPalette::Button, so when the button is checked during recording it is pressed in on the default button face. That face doesn't say "recording" on this dark display.

The fix is to set the Button role in the same palette to a dark, dimmed red, QColor(96, 36, 32), in keeping with the recording colour. Auto-raise keeps the button flat when idle, so that face probably shows only when the button is pressed or checked. Setting one palette role keeps the change local, with no stylesheet that might fight the style's drawing. The ButtonText ink must stay readable on that colour. I should also check that the disabled state, before a recordings folder is known, still looks right. A visual check should confirm the colour appears only while recording and that the flat idle look is unchanged.